Measuring the display width of text is slow for common non-Latin scripts: every Cyrillic, CJK or Hangul character goes through the full ICU lookup, which matters now that wrapped layouts measure more text. Separately, Indic conjuncts such as "क्ष" are measured by adding up character widths, which can disagree with how a terminal draws the cluster. Both should be quick and correct.

Today `runeWidth` handles only control characters, the soft hyphen and invalid input before it calls `u_charType` and the East Asian width lookup for everything else. For Cyrillic, CJK ideographs and Hangul syllables the answer is fixed, so I can return early. CJK ideographs from 0x4E00 to 0x9FFF and Hangul syllables from 0xAC00 to 0xD7A3 are wide in every mode, so they return 2. Cyrillic needs care. Many of its letters are East Asian Ambiguous, so the shortcut to 1 applies only when `ambiguousWide` is false. The combining marks 0x483–0x489 must still reach ICU, so the ranges are 0x400–0x482 and 0x48A–0x52F. A test should compare each shortcut with what the ICU path returns for every code point in these ranges, in both ambiguous modes.

In `joinsClusters`, an Extend character of width 0 counts as non-joining, so a virama never forces the cluster rule. A conjunct is then measured as the sum of two consonants, which may not match how it is drawn. Listing Indic code points would be brittle. A virama has combining class 9, so I treat Extend characters with that class as joining, checked with `u_getCombiningClass`. A test should pin down that a string containing "क्ष" takes the cluster path and that ordinary zero-width marks still do not.